After a numbered (normal) mission is lost, the game-over screen lets the board fall and then always returns to the title. The player has to start the mission again from there. While the board falls, they should be offered RETRY or TITLE. Z retries right away, and the choice should survive save/restore of the program state.

Today the game-over fall frame draws the falling board and score and calls Leave once ScoreFlyY passes 610. Leave resets the screen variables and goes to the title. For a lost NormalGame mission I want a small menu drawn over the fall, with RETRY and TITLE and a pointer. Z takes the item pointed at, and Up or Down moves the pointer. If the player never touches it, the screen should still end on the title as before. If they moved the pointer, it should wait for Z instead. That means two bytes of state: the pointed item and whether it was moved. I split the reset part out of Leave so retry can reset the screen without going to the title.

Both variables are global and belong to this module. They have to be declared in the header and appended to GAME_OVER_STATE. Otherwise save/restore and the test that every logic variable is listed would miss them, and replay would diverge if the game were saved mid-choice. A test should cover retry from the fall, TITLE after moving the pointer, and the screen waiting past 610 once the pointer was moved.